Today carlune-check only verifies the history files the user names on the command line. Users have to fetch the operator's draw archives themselves and pass their paths every time. They want a command that updates the operator's archives and keeps them, and an option, --historique-garde, that reads the kept archives as history, before any files also given, without going to the network. A build without Qt's Network module must refuse both commands clearly. If no archive is kept, the user must get the reason and nothing must be read. Only --mettre-a-jour should ever touch the network.

Right now RunCommand takes only the parsed TCommand and the three streams, and main passes std::cin, std::cout and std::cerr. The argument reader is gaining a KeptHistory flag and an Update mode. Nothing downstream knows how to update the archives or where the kept ones live, and that knowledge belongs to an optional update module that is built only when CARLUNE_CHECK_UPDATE is defined. So the need is a way to hand that optional behaviour to the command runner without the core depending on the network code.

I'll pass a TKeptArchiveCommands value into RunCommand as a third argument. It holds two callables. Update takes the streams and returns an exit code. Paths takes an ostream and returns either the list of kept archive paths or a reason string. main builds it from CarluneCheckUpdate::KeptArchiveCommands() when the update is compiled in, and default-constructs it otherwise. I could have put #ifdefs inside the runner or made it call the update module directly, but that would tie every test to the network build. With a struct of callables, the tests can give a fake update that just writes a line, and a fake path list taken from the test data.

For edge cases: an empty struct means the update was not built in. Both --mettre-a-jour and --historique-garde then fail with ExitFailure, print nothing on stdout, and print one message on stderr naming the missing Qt Network module. When Paths returns a string, that string goes to stderr with the carlune-check prefix and nothing is read. When paths come back, they go before the user's files. Order matters because duplicate draws count once and the report depends on which file comes first.

The test should pin down four things. Both commands fail the same way when the update is not built in. Update's output passes straight through to stdout. Running --historique-garde with a plain file must give exactly what --historique gives with the kept archive first, and something different from the reverse order. When no archive is kept, the run fails with only the reason on stderr. The other existing RunCommand callers also need a look so they pass a kept value.